Very long lines break the text view. A line wider than the horizontal scroll bar's int range cannot be scrolled through to its end, and pixel positions far off screen can overflow. The view should handle arbitrarily wide lines and scroll across the whole width.

Right now X() subtracts horizontalScrollBar()->value() straight from the pixel position, so the scroll bar counts single pixels. Once widest times charWidth passes what an int holds, the bar cannot cover the line. The x and y arithmetic for columns and lines far from the viewport can also run past int. I could switch to a wider scroll model, but QScrollBar is int-based. So instead I keep the bar and let each step stand for hUnit pixels, one by default, larger only when the widest line demands it. The header gets ScrollX() to turn the bar value into pixels. It also gets SetScrollX(x, up), which rounds down toward the left edge or up toward the right, because a step may now cover more than one pixel. Without that choice, making a caret visible at the right edge could leave it just off screen.

Every reader of the bar's value needs to go through ScrollX(). That means X(), PositionAt(), paintEvent and EnsureVisible. Wherever hUnit gets recomputed, probably when widest changes, the bar's range must be set as steps. I also clamp results to a far-off bound so off-screen math can't overflow. Tests should cover a line wider than INT_MAX pixels, scrolling to its end, and the caret staying visible at both edges.